AirPlay receivers sometimes report a playback time that cannot be real, such as inf, nan, 1e308 or a negative value. Today such a duration can end the item or be shown as the length. Implausible times should count as unknown, not as the end.

Right now handlePlaybackInfo reads duration and position through plistNumber. That function turns "inf" and "nan" into 0, passes 1e308 through as finite, and returns negatives as they are. So an infinite or negative duration meets `duration <= 0.0` while hasPlayed_ is set and emits ended(), and a huge one is handed to updateStatus as the length. I want times to go through reportedSeconds, the same gate the DLNA and Chromecast readers use. It yields nothing when a time cannot be one.

I won't change plistNumber itself, because rate still needs its plain reading. Instead I pull the regex match out into a shared value extractor. A separate seconds reader on top of it gives 0 when the key is absent or the text is no number, so a real 0 or a missing key still ends the item. An unknown duration counts as playable with length -1, and an unknown position keeps position_. The test should pin inf, nan, 1e308 and -5 as refused, 3600 as taken, and a real 0 as kept.